In a station folder where the operator may write existing files but cannot create or remove them, restarting a log fails. Today the log is deleted and recreated, which such a folder does not permit, so the old values stay or the start errors out. Starting a log anew should work the same way Conf.ini and report.log already do: the existing file is emptied in place and keeps its name, and no new file appears in the folder. Locked-down installations depend on this.

The locked-folder test builds a folder with mode 0555 that holds files with mode 0666, so only in-place writes can succeed. It already checks that setConf rewrites Conf.ini whole without leaving extra files, and that report.log is handled the same way. A log that is started anew is a different case. Discarding its old contents probably means removing the file or replacing it by rename, and both need write permission on the folder. Here the operator has none, so the old data would stay.

I want a discard operation next to the whole-file writing in settings/WholeFile.h, called as settings::discardFile(path), that returns whether it succeeded. It should try removal first. When removal is not possible, it should truncate the existing file to zero length in place. I prefer this to teaching every caller to truncate, because then the fallback policy sits in one spot, beside the write-whole logic that already deals with the same folder restrictions. If the file does not exist, there is nothing to discard, and that should probably count as success. That needs a look against what the log callers expect. The code that restarts logs has to be switched over to this function as well.

For the test, I am adding gas.log with some old content to the locked station folder. After setConf, discardFile on it must return true and the file must read as empty. The folder listing must then be exactly Conf.ini, gas.log and report.log. That pins down that the file stays in place under its name, loses its contents, and that no temporary file is left behind. The test already runs itself again as nobody when started as root, so the permissions are actually enforced.